Reading a playlist gives back each entry as one "name|path" string. Every caller then has to split that string itself, whether it is the grid fill, opening a document, CLI export or compilation. It is easy to get wrong when a name or path holds a "|". Playlist reading should hand back each entry's name and path as separate fields, so callers use them directly.

Right now PlaylistItems::Fill creates a vector of strings, passes it to ReadPlaylistFile to be filled, and converts each "name|path" item back into a grid item with EntryItem. The document's FillFromItems works the same way. The CLI export and the compilation reader call SplitItem to get at FilePath and TrackName. The name and path are joined at read time only to be split apart again by each caller. That is the real problem, and the fix is to stop joining them rather than patch the splitting. So PlaylistEntries and PlaylistReadResult will carry structured entries with a name and a path. ReadPlaylistFile will return them in the result instead of filling an out-parameter. Here in Fill I build the grid row with FileItem(entry.path, entry.name).

Every caller of ReadPlaylistFile has to move to the new signature: the document, the export command, the compilation reader and the tests. The document tests' Fill helper needs to take pairs, with an empty name where the track has none. Entries have to be comparable with each other so that a test can check the read-back entries against the written ones. The tricky-names round trip should keep pinning down that names and paths with odd characters come back whole and in order.